Shops that hand over a month's pay in the following month get the wrong income tax around the new year. December 2025 pay handed over in January 2026 is taxed by the 令和2年分 edition, because the edition follows the pay month's year. The law says the year of payment decides. The premium must still follow the pay month, so March pay handed over in April keeps March's rate. The tooltips should also say which month the figures were worked out for: the month of payment, and for the premium the pay month as well.

Today `law_for` takes only the year and month list positions and the insurance class. It gives one `pay_law` whose tax edition and premium rate both come from the pay month. `calculate_payslip` goes by that. So a December 2025 pay month is taxed by 令和2年分, even when the shop hands the money over in January 2026 and 令和8年分 is the edition in force. The tooltip strings only name the law: "令和8年分 電算機特例" and "雇用保険 5/1000 (2026年4月〜)". A user cannot tell which month the program assumed.

The cause is that the program has no idea when the pay is handed over. I'll add the shop's pay day as `paid_in`, either same month or next month. It goes into `pay_month` and is passed as an extra argument to `law_for`, defaulting to the same month so existing callers keep their behaviour. `pay_law` gains the pay month and a `paid` calendar month. The tax edition is picked from the year of `paid`. The premium rate and its rounding are picked from the pay month. An easier route would be to let next-month shops just pick the following month in the list. That would drag the premium along with it: March 2026 pay would get April's 5/1000 instead of fiscal 2025's 5.5/1000, and December 2019 would leave the first rules' truncated 4/1000. So the two have to be split inside the one place that decides the law.

There are several edge cases. December 2019 paid in January 2020 takes 令和2年分 tax, while the premium stays the 2009–2019 first rules with truncation. December 2026 paid next month lands in 2027. `after_newest_edition` then has to key on the year of payment, so it becomes true there but stays false for December 2026 paid the same month. A year with no month counts as January, which a next-month shop pays in February of the same year. With no year chosen, nothing changes and no month text is appended.

For the text, I'll add `paid_text`, giving "2026年1月支給", and `pay_month_text`, giving "2025年12月分". Both are empty with no year chosen. The tax law string gets " (…支給)" appended before the after-newest remark. The premium law string gets " (…分、…支給)". This touches every expectation on `tax_law` and `premium_law` in the existing tests, including the first-rules test: it now carries " (2009年3月支給)" and similar only when a year is chosen. The doc comments on `calculation_result` and `calculate_payslip` need the new wording. Whatever UI lets the shop set its pay day, and every caller building a `pay_month`, still needs a look.

The tests should pin down the December crossover at a taxable base of 300,000 yen with no dependents, with the premium switched off so it takes nothing off the base. The published figures are 8,380 and 8,420 for 令和2年分 (rule and table), 7,910 and 7,930 for 令和8年分, and 8,210 for the 2009 rule. The 2019 table case names "月額表 gensen.csv" while the next-month case names 令和2年分. The premium box stays empty there.

A second test should show the premium staying with the pay month while the tax moves. For December 2019 paid next month: 300,000 × 4/1000 = 1,200, a base of 298,800, and 令和2年分 tax of 8,300. For March 2026 paid in April: 1,650 at 5.5/1000 and tax of 7,850. A `law_for` table should cover the edition, rate, rounding, paid month and after-newest flag across these boundaries, plus the no-month rows.